When the schedule search window first opens, its criteria panel is taller than the space it has. Users have to scroll to reach the bottom controls, including the "選択スケジュールを削除" button. At the default window size every criteria control should be visible at once, with no scrolling. Scrolling should only be needed when the window is shrunk by hand.

In TForm6::buildCriteria the criteria box uses a QVBoxLayout with margins of 6 on all sides and a spacing of 2. Between the field groups (search words, target, period, category, image) it adds 6 pixels of extra spacing, and 12 pixels before m_changeButton and m_deleteButton. The box sits inside a scroll area. The gaps add up enough that at first opening the box is taller than the viewport, so the delete button sits below the fold. I want to tighten the vertical padding rather than restructure the form, because the labels, combos and date rows themselves are needed. I'll cut the top and bottom margins to 4, the layout spacing to 1, the group gaps to 3, and the gap before the buttons to 6. Horizontal margins stay at 6, so width is unaffected, and the trailing addStretch keeps extra room at the bottom.

The existing everyControlInSight test already checks that the box isn't wider than the viewport and that any hidden height can be scrolled to. It should also pin the new requirement. Unless the test is running at the minimum window size, hidden height must be zero or less, with the offending amount in the failure message. Whether the saved gaps are enough on every font setup probably still needs a look.